After Compute, Add Variable or Recode into a new variable has inserted a column, Select If, Cancel Selection and rewriting a column's cell texts get very slow on large sheets. The time grows with the square of the sheet's size. These operations should stay roughly linear in the number of cells.

Today sheet_select_case changes the enabled flag on each existing item in place, and set_cell_text sets alignment and text on the item it already holds. When an item changes in place, the table finds the item's place through a position it noted when the item was set. Once a column has been inserted, every noted position is out of date, so the table searches all its cells for each changed item. Marking every case then costs the square of the sheet's size. An item that is set afresh has the right position again. So I'll add a sheet_change_item helper that takes the item out with takeItem, applies the change, and sets it back. Both the flag marking and set_cell_text will go through it.

Reinsertion is still more work than a flag flip, so sheet_select_case skips items whose enabled state already matches. A newly created blank cell gets its flag cleared before setItem, since it only exists for a deselected row. set_cell_text keeps its path for new items: it writes to the item first and then sets it. setItem can move the row under sorting, so the callers have to pause sorting. That is probably why Cancel Selection needs a SortingPause now, and I should check the other callers for the same thing. A test should check that flags and texts are right after a column insert. The benchmark should time Select If on a sheet as opened and again after Compute has added a column.